The demo game has two data bugs. The meadow's greeting, which is run before the stage, does nothing: the try counter never goes up and the message never appears. The greeting is also meant to show for a set time, but its display mode keeps it up to the end of the stage. In the options screen, the colour-table row has no text because the last option label has no default. The demo should greet the player for a short time, count tries, and label every visible option row. The demo tests should catch any of these coming back.

A flow with trigger FTK_BEFORE_STAGE runs only the commands that have m_bRunWithNext set. The demo data builds the meadow greeting from Code("S1 = S1 + 1") and a TimedMessage, and neither command carries that flag, so the whole flow is skipped in silence. The cave's lamp keeper also runs before the stage, and I expect it needs the same flag, but I still have to check how it is built. TimedMessage also has a bug of its own. It sets m_Params[6] to 1 and the comment says "shown for its time", but mode 1 actually keeps the message up until the stage ends. The mode for a timed message is 2. For the options menu, DemoSystemData sets m_nShow on rows but never sets a label on m_vOptionMenu row 5, the colour table, and that row has no default text.

My plan is to fix the data where it is built, not change how flows run. The rule that only marked commands run before the stage is engine behaviour, so the demo has to follow it. In the meadow, I build the greeting flow first, set m_bRunWithNext = 1 on every command in it, and then push it. In TimedMessage I change m_Params[6] to 2 and correct the comment. Since every timed message goes through that helper, this probably changes others too, and that is what I want. In DemoSystemData I give m_vOptionMenu.at(5) the label "カラー".

The tests should check the rule itself, not only these two cases. One new test goes through every stage, character and flow. For each FTK_BEFORE_STAGE flow it expects every command to have m_bRunWithNext set, and it reports the stage path and the command kind on failure. It also requires at least two such flows, the greeting and the lamp keeper, so that the loop cannot pass by finding nothing. A second test asserts that the option menu has 6 rows and that every row with m_nShow set has a non-empty m_strLabel. I also make the existing greeting check stricter: a message with "#S1" before the stage now counts only if m_Params[6] == 2, and I update the comment to say the message is shown for a time.

There is one edge case. Setting the flag on the last command of the flow looks odd, because there is no next command. But the rule applies to every command in a before-stage flow, so the test requires the flag on all of them, and the data sets it on all of them.